Going back and forward through the entries already shown, with the two arrow buttons or their pop-up lists, currently re-runs the search behind the screen's back. It writes the caption into the entry box, re-detects the input language, and refills the list. The window's widgets end up being the only record of what is shown. That makes history steps behave differently from ordinary searches, and it makes them hard to test without a window. Back and forward should move through what was shown and redisplay it exactly as the other lookup actions do, all driven from one place.

Today the window keeps a history_ object next to its widgets. RecordShown stores each shown caption, converted to the Greek code page, together with its slot. Going back or forward hands history_ a callback, ShowHistoryItem. That callback converts the caption back, writes it into Entry_Text, calls DetectInputLanguage, and then FillList with "SPECIFIC" and the slot. The pop-up menus work the same way through chooseBack and chooseForward with that callback. The history step is therefore replayed through the widgets. The language is guessed again from the text rather than remembered, and the list is rebuilt from whatever the entry box now holds. The other handlers are being moved onto a single state_ object that owns the search, the list, the selection and the history, followed by Render. This file is the one still reaching into widgets by hand.

So I make the navigation handlers match the others: state_.back() or state_.forward(), then Render(). The menu actions call state_.chooseBack(i) or state_.chooseForward(i), then Render(). Recording what was shown belongs to the state now, so RecordShown and ShowHistoryItem go away. The QLineEdit include also goes, since nothing here touches the entry box any longer. The pop-ups read their lists through state_.history().backItems() and forwardItems(). The right-click menu wired in ConnectHandlers needs the same change. I could keep the callback style and have the callback call Render, but then the history would still drive the display, and the state would not know what is current until the callback runs. It is simpler to let the state change first and then draw it.

One edge case matters. A menu action captures the item's id, not its index. By the time the user clicks, the lists may have changed, for example after a reload or a new search. So the handler looks the id up again in the current list, and it does nothing if the id is gone. I keep that lookup and add a comment saying why. Render is called only when a match is found. Captions still have "&" doubled so that Qt does not treat them as accelerator marks. I also switch the loop to a range-for, since the index is no longer needed when building the menu.

A test should work on the state alone. After two searches, back then forward returns to the same entry text, language, list and selection. Choosing the second item in the back list should move the skipped items onto the forward list. A menu action whose id has vanished should leave the state untouched.